When something goes wrong while handling a user action in the Veltra shell, the failure is not dealt with in one consistent way. A failure can escape the action, and the user may see it worded badly or not see it at all. Each such failure should reach the user as exactly one message. A problem the user can fix, such as an unreadable input file, should be shown in its own words. Anything else should be shown as a Veltra internal error. Nothing should escape the action, and that includes a failure that happens while the message is being shown.

Today a user action has no single guard around it. The project has a TVeltraError with a TErrorKind, and I see kinds File and Internal being used, but how each event handler catches and words failures probably varies. Some exceptions may reach the event loop. Others may come out as raw text that does not tell the user whether the fault is theirs or the program's. I want one place that runs the body of an event and turns whatever it throws into at most one message.

I will add HandleUserEvent in shell/ShellOps. It takes the body and a reporting callback rather than a window. That keeps it testable without a GUI, and a real handler can pass its message box. The wording depends on who is at fault. A TVeltraError of a user-facing kind such as File shows its text unchanged. An Internal kind, any std::exception, and any non-standard throw all get the prefix "Veltra: internal error: ". A non-standard throw has no text of its own, so it uses the fixed sentence "an unknown failure ended this action." If the report itself throws, for example because there is no window, the function swallows that as well, since there is nowhere left to send it. The existing handlers still need a look so that they are routed through this function.

The test should pin down five cases. A clean body shows nothing. A File error shows its own text. An Internal error and a runtime_error both show the prefixed text. A thrown int shows the fixed unknown-failure text. Each failing case must produce exactly one message, never a duplicate. A separate check confirms that a throwing reporter does not let the exception out.